The client callbacks carry conversion results as long positional argument lists. OnFinish takes five unsigned counts in a fixed order, and OnError takes a kind, a code and a preformatted text. Each consumer has to decode that text itself. Reporting should carry the statistics and the failure as structured values. Clients can then render causes such as system errors or damaged screen data their own way, and counts can no longer be swapped silently.

This file is a small driver. It reads lines split into fields and replays them as client calls. For "error" it calls OnError with a cast kind, Number(f.at(2)) and an empty string. For "finish" it passes five Number values positionally to OnFinish. The interface is moving to OnFinish taking a statistics struct and OnError taking a failure struct. This driver has to build those values: the failure from kind, code and an empty cause, and the statistics with designated initializers (.packets, .frames, .keyFrames, .spacers, .seconds). Naming the fields guards against the ordering mistakes that the positional form invited.

Every implementer changes alongside it, and so does the caller FakeConversion: the test ClientLog, CConversionRunner and CStdOutConverterClient. The runner now handles OutputRefused and Unexpected explicitly and checks for a DamagedScreenData cause. The stdout client derives its text through DescribeFailureCause. Tests should pin down that the replayed "finish" keeps the field order, so the log reads packets, frames, keyFrames, spacers, seconds. They should also check that "error" still logs kind and code.